The check for regressors that are time-invariant within each cross-section only catches values that are exactly equal. A regressor whose values differ only by rounding within a cross-section is missed, so the within fit tries to estimate a slope that cannot be identified. Values a rounding apart should also count as constant.

Right now `constant_within` records the first row index of each cross-section in `first`. It returns false at the first value that differs from that group's first value under exact `!=`. A regressor that is constant in principle can come in with values a rounding error apart, for example after a transformation or after reading it back. The exact test then says it varies, and the within deviations that are left are pure noise. I want a relative test instead. I will sum the squared differences from each cross-section's first value into a spread, sum x² into a size, and treat x as constant when the spread is at most 1e-30 of the size.

I use a relative bound rather than an absolute epsilon so that the test does not depend on the regressor's scale. The factor is written as a quad literal to suit `Real`. An all-zero column gives 0 ≤ 0 and still counts as constant. Exactly equal values give zero spread, so those cases keep their current answer. The catch is that the loop no longer exits early, and it always scans the whole column. Tests should cover an exactly constant column, a column with a perturbation near machine epsilon inside each group (now treated as constant), a genuinely varying column, and a zero column. Whether the callers' handling of time-invariant regressors still behaves as intended with these near-constant inputs needs a look.